Settings writes can fail (an unwritable file, a value the format cannot hold), but the main window drops those failures without a word. Each place that deliberately passes over a failed write should say so, and why, so reviewers can tell it from an oversight.

Today Form_Unload calls WriteMainWindowSettings, and MenuFileReadRecords_Click calls WriteReadCacheRecords, discarding the results with no comment. The write functions are becoming more informative: elsewhere WriteSetting's result now needs .ok() to yield a bool, so they probably return a result object that carries the reason for a failure, and probably one the compiler warns about when it is dropped. In this file, though, ignoring the failure is the right behaviour. At unload the program is ending, and an unwritable file simply keeps its old values. For the read-records menu, the checked state already governs the current run whether or not saving works.

So I assign each result to std::ignore, which the shared header now includes through <tuple>, and add a one-line reason beside each call. I am not showing an error dialog at shutdown or reverting the menu check, because either would punish the user for a disk problem that affects only the next run. The confirm-delete dialog gets the same treatment. Other callers of these write functions still need a look. A test should pin down that the menu's checked state stays as chosen for the rest of the run even when the settings path cannot be written.